The main window has no way to export or import the data as CSV, back it up, restore it, or enter debug mode. A restore is also risky: the tables still in memory are older than the restored files, so a later save could write the old data back over them. The wanted outcome is these commands, with table saves refused after a restore and an optional restart that brings the restored data in.

Today frmMain has no data commands. Toolbar icon 3 follows mnuLog's enabled state, and main() simply returns once app.exec() ends. I am putting the new commands in their own part, frmmain_data.cpp, wired up by setupDataCommands() from the constructor like the other parts. After a restore, saves of the directory, centres and group files below the data root are refused at the file layer (FileError::Refused via DataFiles::refuseTableSaves). That layer is the backstop. The commands also call refuseTableSave() first, so the user gets a message instead of a bare error. The queue is not restored, so its save has to keep working.

I don't restart right away, because the running copy still answers as the single instance and has not saved its queue yet. Instead, a static restartRequested() is read in main() after exec. There I release the instance and start a detached copy. Icon 3 has to stop following mnuLog so it stays usable for debug mode. When debugUnlock() returns false, the log command still runs as before.

Tests should pin down that table saves return Refused after a restore while the queue still saves, that restartRequested() is false by default, and that icon 3 opens the log normally.